The simulator cannot yet model two storage failures: a device that acknowledges a keyring write without storing it, and a keyring read that fails with EIO. Sandboxed runs also cannot see /sys/class/block. These gaps leave read-back verification and error paths untested. Tests need to exercise them.

Today load_faults reads the fault words from the sandbox and sets one flag per known word, such as keyring_write_eio or fsync_eio. No word covers a lost write or a failing read. I am teaching it two more words, keyring_write_lost and keyring_read_eio, which set matching fields in the faults struct. faulty_write and tracked_read in the other file act on them. The write fault reports the full count and moves the file offset, but leaves the content unchanged. The read fault returns EIO, except on key pipes. The word matching accumulates with |=, so the order of words does not matter.

is_mapped redirects only a fixed list of exact paths plus the /dev/mtd and /dev/mmcblk0 prefixes. The code under test probably walks /sys/class/block to find block devices, so I map both the directory itself and anything below it, using "/sys/class/block/" with the trailing slash. Matching the bare prefix instead would also catch unrelated names such as /sys/class/blockfoo. Tests should pin down three things: a lost write is later found out by read-back, a read EIO is reported, and enumeration under /sys/class/block resolves inside the sandbox.